The bitmap decoder's header parsing reads every field from hand-computed byte offsets through the little-endian load helpers in the shared image codec header, and it guards each read with its own length comparison. Those helpers are being retired, and the other readers (Targa, DDS, the archive code) are moving to one bounds-checked way of reading binary data. The bitmap header parsing should do the same. It must keep accepting and rejecting exactly the same files, and a truncated info header or mask block must still be refused cleanly rather than read out of range.

Today ParseHeader requires at least 26 bytes and a 'B','M' signature. It loads dataOffset from offset 10 and headerSize from offset 14, then reads the info header through a pointer at offset 14. The 12-byte core header relies only on that 26-byte minimum. The 40, 52, 56, 108 and 124 byte variants check that data.size() reaches 14 plus headerSize. The mask block has its own test of maskStart + maskCount * 4 against the data size. Any other header size falls through to a rejecting else. Each read depends on a length test written somewhere else in the function. Once the load helpers leave the codec header, this file no longer compiles anyway.

I will rebuild it on the binary reader that the other formats now use. A reader over the whole file consumes the signature, skips the eight bytes of file size and reserved words, and reads dataOffset and headerSize in sequence. I move the header-size whitelist ahead of the info header's field reads so a bad size is rejected at once. After that a sub-reader windowed with At(14, headerSize) reads the info header. The mask block gets its own window with At(maskStart, maskCount * 4). I could keep the pointer and offsets and only swap in a different load function, but the reader's Ok() state lets one check after a run of reads replace the scattered size comparisons. I will name each skipped field in a comment: file size, reserved words, the header's own size, image size and resolution.

The edge cases need care. The width and height validation (width must be positive, height nonzero and not INT32_MIN) now also requires info.Ok(), so a short header never passes values read past the end as real dimensions. A final info.Ok() check after both branches covers the rest of the fields, including the core header, which loses its implicit reliance on the 26-byte minimum. I keep that minimum as an early exit. The mask loop may run past the window, so I check masks.Ok() after it and reject. Without that check, truncated masks would probably come back as partial or zero values. The later code that sets default 16-bit masks and checks planes and SizeAcceptable stays as it is.

Apart from this file, the codec header drops its LoadLe16 and LoadLe32 using-declarations and its LoadLeI32 definition. Any remaining users of those in the image code still need a look, beyond the Targa and DDS readers that are already being converted.

Tests should pin down the behaviour. A minimal 26-byte core-header file is accepted. A file declaring a 40-byte header but shorter than 54 bytes is rejected. An unknown header size, a bad signature, a non-positive width and a height of INT32_MIN are all rejected. A bit-field bitmap whose mask block is cut short is rejected, and the same bitmap with its masks intact decodes with the same masks and pixels as before.